When the program ends while the SoundFont warm-up is still loading, shutdown blocks until the load finishes. A slow or stuck SoundFont file can keep the process from ever exiting. Quitting should never wait on a load that nothing will play. Warm-up should also be able to take a specific SoundFont. A sequencer opened during warm-up should still wait for the load and play on the loaded synthesizer.

Today `SoundSystem::warmUp` starts a `std::jthread` that takes `m_commands` and calls `m_synth.prepare()` on the shared synthesizer. The jthread member sits last so it is joined on destruction, and that join is exactly what holds up the end of the program. `prepare()` looks up the SoundFont itself, keeps it as a `QString`, and works on the one live synthesizer, so the load cannot be abandoned. My plan is to give the loading thread a synthesizer of its own, detach it, and have the system take that synthesizer over when a sequencer opens or `waitForWarmUp` runs.

That needs a `load(file)` on `Synthesizer`. It takes an already encoded file name and touches only memory, fluidsynth and plain system calls, so nothing that static destruction tears down. It also needs `take(other)` to move the settings and synth across, and `readyWith(file)` so a warm-up can be skipped when the same file is already loaded. The stored name becomes a `QByteArray`. `prepare()` keeps its contract but now also documents `MCIERR_NO_AUDIO_LIBRARY`. A failed load leaves the warm-up synthesizer empty, so the next open retries.

There are two tests. A probe process warms up on a FIFO that nobody writes to, and it must still exit with code 0 within the timeout. A device opened during warm-up must still wait for the load and then play.